The document now draws the regions it paints itself in tiles on background workers, so a test that paints right away can catch the tiles half drawn or not drawn at all. Tests need a reliable way to wait until every tile over an area is drawn from the document as it stands, with a bounded wait so a hang shows up as a failure.

This test helpers header, in namespace annotationtest, has small helpers such as one that reports whether a document has finished loading, and a golden-file comparison. Region drawing moves to an overlay whose tiles are drawn by shared workers from snapshots. A change marks the tiles it touches stale and cancels what they had asked for. The view's timer normally polls for finished tiles. In a test there is no timer running, so paintRegions or a component snapshot taken at once would see stale or missing tiles.

I add waitForRegions, which stands in for that timer. It calls pollRegions on the area, returns true once regionsComplete holds for it, sleeps 1 ms between tries, and gives up after 60000 ms of getMillisecondCounterHiRes, returning false. A false result lets the caller fail with a message instead of hanging. Callers wrap it in EXPECT_TRUE or return an AssertionFailure. The RegionsOnTheView test also checks that plain->getBounds stays empty, since the plain region is no longer laid out as a component to be drawn. It compares the drawn blue extent against expected rectangles with a tolerance of 2 instead.